The reverb's wet path is slower than it should be. Each span first runs the loop stages over every channel and writes both loop inputs out to memory. Then a second pass reads them back for the lowpasses, the S5/S9 taps, the wet sum, and tone and mix. That second pass mostly waits on the lowpass and tone recurrences while the delay-line work sits in another loop. I want the per-span cost down, with output unchanged sample for sample, at every SIMD level, block size and ring position, in mono and stereo.

Today `FeedLoops` runs one straight loop per channel. It covers the pre-delay, the four diffusers and the loop stages S6, S7, S8, S10, S11 and S12, and it leaves the two loop inputs in the `kLoopInputA`/`kLoopInputB` spans. `Span` then loads those inputs a group at a time, runs the lowpasses across the chains and the `Taps` (S5, S9 and the wet sum) one group behind, and tones every kLag samples behind that. The loop inputs go out to memory and come back. The loop stages also cannot hide any of the lowpass latency, because they already finished in an earlier pass.

My plan is to stop at the diffusers in the per-channel loop, which becomes `Diffuse` writing only `kDiffused`. The loop stages move into `Span` as a three-stage software pipeline. In its own turn, a group forms its loop inputs: S7 on what S6 returns, S8 taking y7 (and the same for S11/S12), and in = x + loopGain·feedback. In the next turn it goes through the lowpasses, and in the turn after that through the taps. No turn then waits on the one before. The feedback is S8's output one sample earlier. In vector form that is the group's outputs shifted by one lane, with the previous group's last lane shifted in. So I carry `lastA`/`lastB` per channel as last-lane-only vectors, and `feedbackA`/`feedbackB` in the path state across spans. I considered keeping the loop stages as a separate loop and only fusing the loads. But that keeps the memory round trip and still leaves the latency exposed.

Register pressure is the risk with three groups in flight. For the S7/S11 all-pass on S6's and S10's output, I load the input twice through a pointer hidden behind an empty asm, so the compiler doesn't pin it in a register and spill something else. Tone and mix also change. Instead of converting whole groups to and from pairs, I tone one sample at a time and store each channel with low/high half stores. That needs no shuffles and costs the same store bandwidth, so the `ToPairs`/`FromPairs` helpers in both SIMD structs can go. Because the wet signal now trails one more group, kLag grows to 8 + w. Toning happens inside the pipeline while whole groups are ready, catches up after each run up to done − kLag, and finishes at the end of the span.

There are several edge cases. A run shorter than two groups skips the pipeline. Any tail goes sample by sample, converting the last lanes to scalars and back. The pipeline reads S6/S10 at k while writing them at k − 2w. That is only correct if those lines are longer than the pipeline's reach, and I still need to check the minimum line lengths. In mono the right-hand heads alias the left channel's rings and are never used. The right channel's feedback is still saved, so the state needs two slots either way. Lines 7 and 11 now advance with the rest, S5 through S12.

Other places must change with this. The engine drops the loop-input span signals and the LoopFeed files, and it builds a diffuser kernel instead. `WetPath` needs g7, g11, the two loop gains, the feedback state and the diffused pointers, so the call site that fills it needs a look. The signal-path comment should say that the loop stages now live in the pipelined wet loop.

A test should compare the output bit for bit against the current engine. It should cover both SIMD levels, mono and stereo, spans that are shorter than two groups and spans that are not multiples of the width. It should also cover rings that wrap mid-group, short pre-delays and long runs, so that the feedback carried across runs and spans is exercised.